The multi-rate FIR tests check changing the taps after creation only on four hand-picked shapes. They always start from a zero delay line and never read the line back. Every other factor pair, tap count and phase combination goes untested for tap replacement, as does replacing the taps and then setting the delay line. I want tap replacement covered across the full grid the piecewise test already walks. Output should still match the direct definition with the new taps, and the delay line read back afterwards should hold the newest inputs. A stale table in any kernel kind must fail a test.

Today PiecesMatchTheDefinition walks every factor pair in kFactors, every tap count in kTapCounts and every up and down phase. It builds a state, feeds the signal in three pieces and compares against reference(h, hist, x, g). For odd down phases with a real multi-rate pair, it initialises with a null delay line and then calls set_dly. After the output check it reads the line back with get_dly and expects the newest inputs, newest first. The 1/1 case skips that with an early free and continue, because 1/1 builds a single-rate state. Separately, SetTapsRebuildsEveryKind initialises with one random tap set, replaces it with another through set_taps, runs 40 samples in one call from a zero line, and compares. It does this on only four shapes.

Those four shapes were presumably picked to hit each table kind. Still, the real space of kernels depends on tap count, factors and phases together, and the main test already iterates over all of it. Stale state after a tap change could hide in any combination the four shapes miss. The dedicated test also never combines a tap change with a non-zero line, a split run, or a delay-line readback.

Rather than widen the separate test's shape list by hand, I fold tap replacement into the piecewise test. On the set-later path the state starts from different random taps (seed 99, same length L, same tap scale) and a null line. Then set_taps installs the real h, and then set_dly installs the random history. Any table not rebuilt would still hold the seed-99 taps, and the output would diverge from the reference. Calling set_dly after set_taps also checks that the line lands correctly in the rebuilt state. The existing get_dly readback then confirms the line stays consistent afterwards. I choose the path on (pu + pd) odd instead of pd odd, so the set-later path alternates along both phase axes rather than keying on the down phase alone. It is still restricted to up*down > 1, as before.

The expected output needs care. The removed test encodes a convention: integer taps set after creation with factor 1 read as twice their value. So the reference taps become cx(t) scaled by 2 only when set_later is true and kIsInt of the tap type holds, and scaled by 1 otherwise. Because reference already takes a vector of LC taps in the old dedicated test, I build that vector for every case and pass it instead of h.

The 1/1 case keeps its exclusion from the delay-line readback. I rewrite the early free and continue as a condition around the get_dly block, with a short note that 1/1 is single-rate. That way the single free at the end serves every case. Since set_later requires up*down > 1, 1/1 never goes through set_taps here. Whether single-rate tap replacement is covered elsewhere probably needs a look. With the merge done, SetTapsRebuildsEveryKind is redundant and goes away. The comment above the test now says that taps as well as the line may be given to Init or set after it, and that SetTaps rebuilds the tables of every kind.

What the test must pin down is that after set_taps and set_dly, for every shape and phase, the piecewise output matches the definition with the new taps, doubled for integer taps. The line must also read back as the newest ceil(L/U) inputs. An init that differs from the final taps is essential, or a missed rebuild would go unnoticed.